The mixer tests mix two approaches. Some tests pin exact output values worked out by hand: gain stages, output formats and clamping, ping-pong turns, every pan value, damaged volumes. The randomized comparison against the per-frame reference, meanwhile, only draws volumes from the usual 0–64 range and rarely reaches the values where things break. The hand-worked cases are costly to maintain and cover single points. I want the reference comparison alone to cover gain edges, damaged volumes above 64, and output clamping, so the mixer is checked bit for bit wherever it matters.

Today the random voices in `RandomVoicesMatchBitForBit` get their pan from `below(256)` and their pan envelope from 32 or `below(65)`. Volume is 0 or `below(65)`, volume envelope is 64 or `below(65)`, and fade is 32768 or `below(32769)`. The three context volumes are 64 or `below(65)`. Sample values are uniform over their width, so several channels rarely sum past the output range. Interesting points such as fade 32767 (which truncates to 63 after dividing by 512), volumes of 255 from a damaged file, and clamping are each covered by a separate test with hand-written expectations. That is why `MixerGain`, `FormatsAndClamping`, `PingPongTurnsAndShortLoopsReflectEachStep`, `EveryPanAndPanEnvelopeValue` and `DamagedVolumesWrapInsteadOfOverflowing` exist.

The reference already encodes the gain formula, the truncation at each stage and the stepping. Restating those results as literal tables only duplicates it, and it does so at a handful of points. So I want the generator to aim at the edges instead. I'll add a `level(usual, top)` helper. Half the time it returns the usual value. Otherwise, 30% of the time it returns one of 0, 1, top−1 or top, and in the remaining draws any value from 0 to top. Pan, pan envelope, volume, volume envelope and the three context volumes all go through it. Fade gets its own 10% chance of exactly 32767, because that is the value where dividing by 512 loses a step.

Damaged volumes become a mode rather than a separate test. A `top_volume` field on `random_voices` defaults to 64. Each trial sets it to 255 with a 5% chance, and while it is 255 fade may range up to 65535. In those trials the 32-bit accumulators wrap just as the reference's do, and the sanitizers still watch for signed overflow. The old damaged test forced every stage to its maximum (255, and 65535 for fade) on 32 channels. The random version reaches the extremes more sparsely, but it also mixes them with other values, which the fixed test never did.

For clamping, I'll make 10% of samples full scale. Each value is pushed to the type's minimum or maximum by its sign, so that several loud voices on one side drive the output past its limits. Whether the random test's output flags cover every format (mono, 8-bit, unsigned) still needs a look. If they do, the formats part of the old output test is covered. If not, the flag choice should be widened before I rely on it. Ping-pong turns and loops of three steps or fewer probably come up through the sample kinds and step edges already drawn. Looking at which loop kinds `below(3)` selects would confirm that.

With those tests gone, the `mix` member of `mix_song` and the `ramp` and `left_channel` helpers lose their last callers, so they go too. `NoMixBufferGivesSilenceAndLeavesVoices` stays: it checks silence and untouched voices when there is no mix buffer, a case the reference comparison does not address. It will call `mix_run` directly on a 32-sample stereo buffer of 16 frames, expect 16 back, and keep its unsigned 0x8000 check.

What the test should pin down is unchanged: over 600 trials and three consecutive runs each, the span mixer matches the reference bit for bit. Now the trials also include zero and maximum gains, fade 32767, volumes up to 255 with wrapping accumulators, and summed full-scale voices that clamp. Since the seed is fixed, any failure stays reproducible and carries the trial number.